The GeoJSON reader needs to reject more kinds of broken input, each with a clear message. Today it names only a few faults, such as a polygon that encloses no area. Outlines that cross themselves, rings that cross each other, holes that lie outside their outer ring, keys given twice, coordinates nested too deeply and long runs of brackets all need to be caught and explained. Each message should name the feature by number and, where the file gives one, by its id or name. A hostile file must end in a short message, not in runaway memory use.

The test SaysWhatIsWrongAndWhere runs a table of inputs through ErrorOf and compares each error text exactly. Today it covers syntax and structure faults and the degenerate-area case "Feature #1: polygon #1 encloses no area." It has nothing for shape faults beyond that, nothing for repeated keys, and nothing for input so deep that a parser would have to hold it whole. The reader probably lets those through, or fails in some general way. I am adding the checks and a labelling scheme, and this test has to fix their wording.

Three outline faults each get a fixed phrase after "polygon #k": "crosses itself, so it bounds no region.", "has rings that cross each other." and "has a hole outside its outer ring." I give each one a small case: a bow-tie ring, a square with a hole ring that reaches past its edge, and a MultiPolygon whose second polygon has a hole far outside. The MultiPolygon case also shows that the polygon count runs across the parts, so the message says polygon #2.

Features now carry a label. A numeric id prints bare, as "(id 2)". A string id prints quoted, as "(id \"grain 7\")". With no id, a "name" taken from properties is used, as "(name \"g3\")". In the "g3" case the properties come before the geometry and hold a "tags" array, so the label must not depend on key order and must skip unrelated values. The two-feature case expects "Feature #2 (id 2)" while the one-feature cases expect no label, so I need to check how the Collection helper writes ids.

A repeated key needs two wordings. At the root it reads "The FeatureCollection: the key \"features\" occurs twice." A polygon whose coordinates go two levels too deep gets "coordinates are nested too deeply." I would rather stream the document than parse it whole, because the benchmark aims for peak memory under 32 MiB on 20 MB of '['. So there is a cap: more than 1 MiB with no string or number ends as "Invalid JSON: more than 1 MiB without a string or number (at byte N)".

The byte in that last case has to be pinned exactly. I build it from deep.size() - 2 + (1 << 20) + 1. That counts from the byte after the closing quote of the last string, which is the ':' after "properties", and probably uses one-based numbering. The test input puts 3 MiB of '[' after the prefix, so the cap is met well before the end of the text. Because that text is huge, the failure output should print only the first 300 characters of each case.